The journal statistics counter keeps every press-to-DCD travel time and every beam-broken duration it is fed, each inserted into a sorted list. On a long endurance run its memory grows with the number of cycles, and every insertion costs more as the list lengthens. The statistics should hold memory that stays flat however many cycles run. The reported spread must stay trustworthy: the count over all times, the minimum and maximum exact, and the median correct to the millisecond, or to the second for times past ten minutes. A median must never fall outside the true extremes.

Today `JournalStatsCounter::Feed` calls `InsertSorted` to push each travel time into `travel_` and each broken-beam time into `broken_`. Both are sorted vectors of doubles. `Stats()` then hands them to `SpreadOfSorted`. This is exact, but it is a full copy of the history, and each insertion shifts the tail of the vector. Over ten thousand cycles that is the memory growth the endurance test wants to rule out. Real runs repeat a handful of times over and over, so most of what these vectors store is duplicates.

I'll add a small `TimeCounts` type. It keeps the exact min, max and count, plus an ordered map from a rounded key to how often that key came. Keys are whole milliseconds up to `kFineUpToMs` (600,000 ms) and whole seconds above it, so the table stays bounded even for wild outliers. I'm choosing this over reservoir sampling or a streaming quantile estimator because those make the median approximate in ways that are hard to state. A count table gives a deterministic median with a stated resolution, and it stays tiny when the times repeat. The median walks the map to the values at ranks (n+1)/2 and n/2+1 and averages them. That covers odd and even counts with one pass. Rounding can push the median outside the real range: a single 2000.3 ms lands in key 2000. So I clamp the median to [min, max]. Both `Feed` branches switch to `Add`, and `Stats()` switches to `Of()`. `SpreadOfSorted` probably stays for `SpreadOf`.

The counter needs an accessor for how many distinct values it keeps, `ValuesKept()`, so a test can see the table's size. The endurance test's `HeldBytes` probably also needs to count the table rather than the old vectors, and I still need to check that.

The test should feed CycleOpened/DCD pairs with chosen gaps. It should cover a single value, even and odd counts, sub-millisecond extremes around a rounded median, the clamped single value, and times past ten minutes that round to the second. Then it should feed a hundred thousand cycles drawn from three times and check that the count is 100,000, the median is 3000, and exactly three values are kept.